With the NEN 9997-1 Dutch cone method (Koppejan) now an eleventh capacity method, the open-pile plug test that selects every method breaks. The Dutch method has factors only for precast concrete piles and is refused for an open steel pile. The test should keep checking that a computed plug never bears more than the plugged pile, for every method that has a rule for an open end.

Today the test in ComputedPlugNeverBearsMoreThanThePluggedPile turns on all methods with a ten-entry MethodFlags. It then asserts that the computed run yields exactly kMethodCount tables before it compares each computed plug with the plugged one. kMethodCount is going to 11 with Method::Nen9997 added. The input checks are also getting a rule that refuses the Dutch method, with an error, for a pile type whose class it has no factors for, since it would give that pile no capacity. The open-pile profiles here are probably steel pipes, so switching the new method on would only draw that refusal and add no plug comparison.

I set the eleventh flag to 0 and expect kMethodCount - 1 tables. I write it that way, not as a literal 10, so the count stays tied to the constant. I add a comment saying the Dutch method covers precast concrete only. The per-method comparison loop stays the same. The refusal itself is already pinned by the input-check cases, so this test only needs to keep its old coverage.